The TIFF code reads the local time with its own Windows/POSIX branch, and the TIFF-to-BMP converter opens, writes and commits files by hand, duplicating handling that other writers share. Both should use the library's shared behaviour so every writer and converter acts the same.

Today TiffDateTimeNow takes std::time, then fills a zeroed std::tm with localtime_s on _WIN32 or localtime_r elsewhere. It formats that as "%04d:%02d:%02d %02d:%02d:%02d" into a 32-byte buffer. Other exporters probably need the same clock read, so I move it behind ExportLocalTimeNow in export_class.h and keep only the formatting here. I still need to check that the shared helper behaves as the inline code did: it should return a zeroed tm when the conversion fails, since the old code ignored the return value. A test should pin the 19-character layout and confirm that month and year are offset correctly.

TiffConvertFile repeats the open, create, convert and commit sequence by hand, mapping IoStatus through WriteFailure. ExportWriteFile already does this for the writers: kReadError when the source cannot be opened, kWriteError or kNoSpace when the target cannot be made, and no target left on failure. So the converter can pass a lambda that calls TiffConvertToBmp. The export_file.h comment must be widened to cover converters and any source file, not only the BMP. Tests should check three things. A missing TIFF gives kReadError. A failed conversion leaves no BMP. An existing BMP stays untouched after a failure.